The pencil-tile blending step in the pencil sketch effect shades the picture one row at a time on a single thread, which is slow on large images. It should make use of several cores, and the output must stay byte-identical regardless of how many threads run.

BlendPencilTiles seeds the context's random generator, resizes the drawing to the source size, and then calls ShadeRow for every row in order. ShadeRow takes the source and drawing scan lines, the width, the row index, darkenLighten, blending and a const ShadingTiles. As far as I can tell, each output pixel depends only on its own source and drawing pixel plus the row index. So rows can be split into independent bands, the way ColourPass and PressEdges are being split elsewhere. I'll use the shared ForEachRowBand helper with bands of 64 rows rather than writing thread code inside this effect. The seed call stays before the loop. I still need to confirm that ShadeRow does not draw from ctx.Rand() or write any shared state, because a call order that changes with threads would break determinism.

The tiles are built once and only read, so sharing them across bands should be fine. Heights that are not a multiple of 64, and very small images, are handled by the begin and end values the helper passes in. A test should run the whole sketch with one thread and again with four on an image taller than one band, then compare the bytes. It should reset the thread setting afterwards so later tests are not affected.